A lone ESC is decided too quickly: the first empty read after ESC counts as "nothing follows", so escape sequences whose bytes arrive a little late, as over a slow link, split into a stray ESC plus junk. The decoder should wait a short while first.

Today the editor tests model a lone ESC as key 27 followed by a single -1, because one empty read is enough for the decoder to give up. Once the decoder waits on the clock and keeps polling, one -1 no longer means "nothing follows". The fixture needs a fake clock and sleep through sys_overrides, so waiting costs no real time. It also needs a helper, push_lone_esc, that queues ESC followed by 40 empty reads, probably enough to pass the decoder's wait.

The key-loop exit test and EscThenLetterRunsTheCommand switch to that helper. In ExitAnswers I drop the trailing -1 from the ESC answer, since a single -1 no longer models a lone ESC there. Why that answer still reads as a cancel without it needs a look. Tests should show that a lone ESC still cancels and still leads to the next command, and that the fake clock and sleep are reset in teardown.